When the image command processes input with large images, memory use grows because every loaded input entry stays in the list for the whole run while each one is also copied into the view. The command should keep peak memory low so large inputs do not run out of memory.

Right now RunImageCommand loads everything into input.list and then loops by index from 0 to EntryCount(). For each index it calls view.ShowEntry(input.list, i), processes the entry, and adds it to output. The source entry is never freed. That means every input image stays resident until the end, on top of the copy in the view and whatever output collects. My plan is to release each input entry right after the view has taken it. I always show index 0, then call DeleteEntry(0), and the loop runs while EntryCount() > 0. I keep a separate counter i because FrameName, Process and the empty-frame error still need the original frame number.

This depends on ShowEntry making a real copy and not keeping a reference into the list. I need to check that before relying on it. Nothing after ShowEntry should read input.list by index, and I should confirm that. Deleting from the front may shift the remaining entries, but that cost is small next to the image data. A test should check that the frame numbers in the error messages and in the output order stay the same, and that an empty input list still produces no frames.